`zentrova compile` prints only errors, so warnings and information about a profile go unseen, and the output looks different from `zentrova lint`. Compile should report diagnostics the way lint does, with the source line. A `--strict` option should make warnings fail the compilation, so builds can enforce clean profiles.

Right now compileForTool prints only Error diagnostics to standard error, each as the file, with line and column when the diagnostic has a line, then "[ERROR]" and the message. It fails with InvalidFile only when errors exist. Warnings and info are dropped, and there is no way to make warnings fatal. I want compile to use the same reporting as lint, so the two commands print the same text, with each diagnostic's place and source line. Keeping a second formatter here would only drift from lint. Info stays hidden unless verbose is on, which matches what verbose already means: more output. So I widen the `verbose` comment to say it also shows information.

CompileRequest gets a `strict` field, and the header's comment now says strict runs fail on warnings with InvalidFile. As with errors, a failed run must write no image. Two smaller points: stdout needs flushing before diagnostics go to stderr, so verbose log lines come first, and colour should only appear when stderr is a terminal and NO_COLOR is unset. Tests should check that warnings show without --strict and the image is still written. With --strict, a warning must fail and leave any existing image alone. Info should appear only with -v.